Converted CSV files currently get whatever modification time the moment of writing gives them, and there is no way for the converter to set one. The CSV's modification time should be settable by the converter. Fault-injection tests must also be able to fail that step, the same way they already fail writes and syncs.

The test file system keeps a list, kFileOperations, of the operation names it hands to the `fail` callback. It covers reads, stats, listing, mkdir, open, create, write, sync, probe, overwrite, rename, remove and abandoned. WritableFile is getting a SetModTime method. The converter calls it in writeTable after flushing, and in overwriteInPlace after copying, in both cases before Sync. FaultWritableFile will check a new operation, "settime", before forwarding to the inner file. So "settime" has to join the list and the doc comment, which names each operation and the call it stands for. Otherwise, tests that walk every listed operation would never inject a failure there.

I add "settime" at the end and reflow the array. I leave the existing names unchanged so current tests keep matching. A test should fail "settime" during a conversion and check that no partial CSV is left behind. It should also cover the overwrite-in-place route, which makes the call too.